Picking Career in the main menu does nothing today, because the career and its continue dialog are not wired up. Choosing it should start a new career, or offer to continue a saved one. The career's shop must also exist as shared game state so the career can use it.

This file holds the career's global objects as shared pointers: klasyfikacja, lvlGoals, mapa, poziomAdv, theStory, speedUp and the daneLevelu array. It has no shop object. The new career driver pulls in career/shop.h and will run the career loop from the main menu. The shop between levels probably needs a single shared instance, just like the map and the standings, so I'm adding a global sklep of type TSklep beside the others and including its header. I'm also putting the includes in alphabetical order, so speed_up.h now comes after season_map.h.

Something still has to create sklep before the career uses it. That is probably wherever the other globals get created, and I need to check that. The matching extern declaration in the header also needs a look. A test should confirm that starting or continuing a career from the menu reaches the shop without touching a null sklep.